Two of the game tests that listen to the captured sound each carry their own copy of the same machinery. That machinery stops the audio thread once the sound system runs and renders each frame's sound on the game thread, paced to game time. At the end it hands the frames back to the audio thread for shutdown. The copies already differ a little in their comments and are easy to let drift. I want one shared piece that any listening test can use. This test should behave exactly as it does now, with less code of its own.

Today the Script in this test owns the whole sound-frame cycle itself. In Frame, the first time the script is neither Finished nor stuck and SX::g_pAudioMgr exists, it calls StopThread, sets audioHeld and records heldAt from qvtest::GameSeconds(). From then on every frame calls RenderTheFrame. That function works out how many output frames the game time since the hold is worth, rounded with llround against one 1024-frame buffer at 48 kHz, and plays the difference with control::PlayPaced. It then waits in real time, up to 10000 one-millisecond sleeps, for the bank manager to be Idle and the stream devices to settle. Finally it calls Perform, with the sound's own random state swapped in around it. When the script ends, it unpaces the output, steps the manual clock on every thread, and restarts the audio thread with a 256 KiB stack so the banks can unload.

The other listening test has the same fields and the same RenderTheFrame, nearly line for line. Only the wording of its comments differs. That is the real problem. The pacing, the idle wait and the random swap are subtle, and they decide whether the capture keeps step with game time on a loaded machine. Two copies mean a fix to one can quietly miss the other.

So I'm moving the cycle into a header-only class in tests/app, qvtest::SoundFramesOnTheGameThread. It has Hold, Held, RenderTheFrame and Release, and keeps heldAt, framesPlayed and the random state as private members. The buffer length goes next to it as kSoundBufferSeconds, and this file's kBufferSeconds becomes an alias. Other checks in the file probably still use that name, and the value stays 1024/48000. I could have put a base script type on top of qvtest::GameScript instead. But this Script also records flight speeds and step timings in its Frame, so a member object the script calls is the smaller commitment and leaves each test's Frame readable.

The split of conditions needs care. The check for g_pAudioMgr belongs inside Hold, since it is about the sound system. The not-Finished and not-stuck checks stay in the script, because only the script knows them. Hold has to be idempotent, because Frame calls it every frame while the script is neither Finished nor stuck, even after it has taken effect. Release must do nothing when the frames were never held. The old code only restarted the thread under audioHeld, and the new guard keeps that. After Release, Frame no longer re-holds, because Hold is only reached while the script is neither Finished nor stuck. Clearing held_ inside Release matches the old unconditional reset of audioHeld.

In this file the hold, the per-frame render and the release in Frame reduce to calls on a sound member, and the old fields go. The comment about the banks unloading through the audio thread stays at the call site. The other test gets the same treatment and drops its own chrono, Random, audio-manager, bank-manager and stream-manager includes. In this file I still need to check whether chrono, thread, Random or the SX manager headers are used elsewhere before trimming includes. The new header includes what it needs itself.

No new test is needed. The check is that both listening tests still pass unchanged. That shows the capture's length at each step, the flight-speed samples tied to captured frame counts, and the shutdown through the audio thread all come out the same. If one of them now stalls at the end or shifts its timings, the condition split or the release guard has gone wrong.